Tests that stage a plugin in a throwaway directory can only put the library directly in the fresh temp directory. Some cases need the plugin to live a few folders deeper, for example "a/b" below the fresh directory, to check how the plugin finds and writes its files from a nested location. The fixture should accept such a nested location. The plugin's files should appear there, cleanup should remove the whole temporary tree, and archived logs should still be filed under the fresh directory's own name.

Right now TempPluginDir makes one temp directory with os::make_temp_dir, turns it into an absolute, preferred-separator path, and stores that in dir_. It copies the library into it, and on a copy failure it removes dir_ and throws. The destructor copies non-library regular files into an archive folder named after dir_'s filename when MV_TEST_LOG_ARCHIVE is set, then removes dir_. Everything assumes the plugin's folder and the fresh directory are the same thing.

I'll split these into two members. root_ is the fresh directory, exposed through a root() accessor. dir_ is root_ joined with an optional subdir and made preferred. An empty subdir gives back the old directory with a trailing separator added, since joining an empty path appends one, and existing callers keep the default and change nothing. Before copying I create dir_ with create_directories. I pass it an error_code, and a failure there surfaces when the copy fails. Cleanup must target root_, both on the failure path and in the destructor. Removing only dir_ would leave the intermediate folders behind. The archive target should also take root_'s filename. With a subdir, dir_'s filename would just be "b", and names from separate runs would collide. The archive still reads files from dir_, because that is where the plugin writes.

A test should construct with a subdir like "a/b". It should check that dir() ends in that path under root(), that the library lands in dir(), and that root() is gone after destruction. The default-argument case should keep dir() equal to root() with a trailing separator.